When DiskFile::CloseAll meets a file whose close fails, for example because its handle was already closed underneath it, the failure should be reported quietly. CloseAll should return false, leave that file marked closed, and not set a failing exit code or stop the run. A later destruction of the object must also leave no dangling table entry.

The existing test only covers the simple case: a DiskFile that goes out of scope should leave no stale entry in the open-file table. It does not cover what happens when CloseAll is walking the table and one close fails. Probably that path today goes through the normal error reporting, which could change Sfx.Reporter.exitCode or abort. It could also leave the object marked open, or keep its table slot, so the later destructor or the next CloseAll touches freed memory. I want CloseAll to treat a failed close as a plain false result. The object should then count as closed and drop out of the table, and the exit code should be left alone.

The test pins this down. It opens a file and closes its handle directly with OsCloseHandle, so the object's own close will fail. It then checks that CloseAll returns false, that IsOpen is false, and that exitCode is still Success. After destroying the object, a second CloseAll must return true with no use after the object's end, which ASan would catch. The CloseAll and close-path code still needs a look to make that hold.